The zip command can write archives that other readers reject or misread. A file name that is not valid UTF-8 can make Python refuse the whole archive. Two files that end up stored under the same name, such as d1/x.txt and d2/x.txt, can both go in. I want the odd name kept with a warning, the second same-named file left out with an error, and archives that every reader opens.

Python's zipfile throws out an entire archive when an entry carries the UTF-8 flag but its name bytes are not UTF-8. So a name like caf\xe9.txt should be stored as its own bytes without the flag, and the user should get a warning (25302) saying readers may show the name differently. Folders are dropped from stored names, so d1/x.txt and d2/x.txt both become x.txt. I'll keep the first and refuse the second with error 25301, naming both paths, instead of writing two entries that readers cannot tell apart. The run then ends with status 1. It prints one summary line for problems, saying those files are not in the archive, and a separate summary line for warnings, saying those files are in as they were read. I probably need to check where names are built and compared in the writer so both checks happen before anything is written.

There is one edge case I need to cover. On the next run, the odd name must be matched against the existing entry by its raw bytes, not after some decoding, or it would be added again. The test pins the exact stderr text and order. It asks Python for two names and "first" as the contents of x.txt. Finally it checks that rerunning with the odd file and the first file reports "up to date, nothing to add".